On keyboard pages, the lighting editor shows sub-mode, custom light group and music lighting controls, but using them changes nothing. Picking a sub-mode, choosing a custom group, switching the music mode, toggling the music multicolour or the background and foreground colour choices, picking a palette or swatch colour, typing a red, green or blue value, or clearing the background colour is not acted on. These controls should behave like the other lighting controls. The choice should be kept in the profile, saved, shown on the page, and reach the keyboard. The user should be told when a custom group cannot be saved or written.

The light routes file sends the lighting editor's notifications to handlers. Most go through the `route` helper, which finds the selected page's device and editor, builds a `LightEdit` and passes it to `Commit`. `Commit` then reports the result of `pages::CommitLightEdit` through the notice. Mode, direction, colour components, swatches and the multicolour and FX checks are already handled this way. The keyboard-only controls have no route at all, so their notifications are dropped.

The sub-mode fits the existing pattern. It is part of `LightInfo` (`zzccLedMode`), so I can register `light_combo_ZZCCmodeSelect` through `route`. It reads `GetSubMode()`, returns false for a negative index so that nothing is committed, and echoes the index back with `SetSubMode`. A small `EditSubMode` in the flows code builds the edit with synchronisation false, like the other light-setting edits.

The custom group does not fit that pattern. Selecting a group changes the profile's stored group and the preview's per-key colours, not just the light settings, and only the keyboard page knows how to do that. I will get the keyboard page through `GetInterface(CZenthariKeyboardDevice::kClassName)` and call its `SelectCustomLightGroup`. I will not add a method to the base page, which would be meaningless for other devices. That call can fail in two different ways, so the notice has to tell them apart. `kKeyboardProfileNotSaved` maps to the save-failed notice, any other non-OK result to the write-failed notice, and OK to `ReportSuccess`. If there is no editor, no keyboard page, or a negative group index, the handler does nothing.

Music lighting is a separate record, `AudioLightInfo`, kept by the page. Nothing is written to the device for it, because the keyboard receives music lighting through the preview's frames. So these handlers do not go through `Commit`. Each one reads the current record, changes it, and then sets, saves and re-applies the profile. I will put that in one small helper and a `music` wrapper, so that the nine or so handlers differ only in how they derive the new record. The mode combo and the multicolour check store what `GetAudioLight(true)` returns. The background and foreground checks use `GetAudioLight(false)`. I expect the flag controls whether the colour is taken from the editor, but I still need to check that each control gets the right variant.

For colour changes, the rule is that the active colour is the foreground when `colorTypeFlags` is set and the background otherwise. Setting the foreground also clears `sevenColorFlags`, which ends the multicolour. I will put this in pure functions, `WithAudioColour` and `WithAudioComponent`, next to the existing light-edit builders so they can be tested without a UI. The palette and the `audiocolor_option_` swatches, looked up by index, use `WithAudioColour`. The R, G and B edits act on killfocus, take the component from the route's argument, parse the text, and clamp the value to 0..255. A component outside 0..2 leaves the record unchanged. `ParseAudioComponent` reuses `ParseColourComponent`, so typed text follows the same rule as the ordinary colour boxes. `Close_bkColor_btn` zeroes the three background values. The keyboard page's `SetAudioLight` also has to pass the record to the light view, so the editor reflects what was stored.

The route-listing test must include every new notification name with its kind: whole or prefix. That keeps the registry and its expectations in step. Unit tests for the pure functions should cover several cases. A colour goes to the foreground and clears the multicolour when the colour type is set. Otherwise it goes to the background and leaves the multicolour alone. Component values clamp at both ends, and an invalid component index changes nothing. `EditSubMode` sets the sub-mode and leaves synchronisation off.